The board view interface carries pass-through methods that only forward to the explorer: rebuilding his path and playing his power animation. It also exposes the rival only as a cell lookup. The interface should be slimmer, with callers using the explorer and the rival directly and no behaviour change.

Today QORBoardView declares RebuildExplorerPath and PlayExplorerPowerAnimation, which QORWell overrides, probably just to call the explorer's own methods. GetShadyCell fills x and y and returns false when there is no rival. Meanwhile QORWell already has GetShady returning the walker. The forwarding methods bloat the interface and duplicate what GetExplorer already gives. So I am dropping those three from the interface and from QORWell, and promoting GetShady to a pure virtual on the view, with QORWell's version becoming an override. I prefer this to keeping GetShadyCell as a convenience, because callers can read the cell off the walker.

Each caller now null-checks GetExplorer before calling RebuildPath or PlayPowerAnimation: the mummy's Think, the rock block's OnArrived and the UI's UsePower. That check preserves the no-explorer case the old forwarder probably handled. The goal map draws the rival icon only when GetShady is non-null. Those files need the explorer and walker headers. In the tests, explorer tests call RebuildPath directly and route search counts must still behave the same. The bug spray test drops its GetShadyCell check since GetShady being null already covers it. The out-of-line definitions in QORWell's source file also have to go.